Refreshing the Windows page (and the Tray page) is heavy-handed. When the window list is exactly what it was, the rows are updated in place. But as soon as one window opens, closes or moves in the sorted order, every row is deleted and the whole list is appended again. In a long list this means hundreds of list-view messages and repaints, so the list flickers and the refresh is slow. The user also loses whatever the view was showing. A refresh should touch only the rows whose windows came, went or changed. A failed refresh should still leave the page empty and say so.

Today `FillWindowPage` opens a `BusyScope` and then, inside a try, refreshes `WindowList`, releases unused boss keys, sorts by caption and applies remembered programs. After that it calls `UpdateWindowRows`. That function only works when `RowsMatch` finds the same entries at the same addresses in the same order, with as many rows in the list view. Otherwise `RebuildWindowRows` pauses redraw, deletes every item and appends each entry again with its boss key, title and tick. So an all-or-nothing test decides between a cheap in-place update and a full rebuild. Any single insertion or removal falls into the rebuild. The Tray page's `FillTrayPage` has the same shape, and so does its try/catch that empties the list view and clears the row vector on failure.

I want the rows brought to the list by matching them to items. A row whose item is gone gets deleted. An item without a row gets a row inserted at its place. Every row that stays only has its changed cells rewritten. That logic belongs in one generic list-view helper, `ui::LvShowRows`, taking the row vector, the list and a per-page `apply` callback. It needs insert and delete primitives, `LvInsertRow` and `LvDeleteRow`, in place of `LvAppendRow`. Each page then keeps only what is its own: which cells it shows and where the tick comes from. `UpdateWindowRows`/`RebuildWindowRows` collapse into `ShowWindowRows`, and the Tray pair collapses the same way. `RowsMatch` goes away.

I could keep the fast path and only improve the rebuild. But then two code paths write rows, and they must agree. With one path, a newly inserted row is simply an empty `Row` naming its item: empty cells and a clear box. The same `apply` then fills it, so a new row and an updated row cannot drift apart. The busy scope and try/catch are also duplicated across both pages, so I'm moving them into `RefillRows`. It runs the page's work and, on any exception, deletes all items of the control and clears the rows, because the refresh may have freed entries those rows still name. It returns false so the caller shows the existing failure message. On the Windows page `SyncAudio` still runs afterwards, outside the busy scope as before.

The edge cases need care. An entry can sit at the address of one the refresh freed. Matching by address then pairs it with an old row, so `apply` must compare every cell and the tick against the entry, and the row must end as a fresh one would. On the Windows page the tick follows `entry.Selected` against `row.checked`, and the change notification keeps `row.checked` current. A space-bar tick the entry never recorded therefore reverts. Inserting or deleting rows may raise item-changed notifications mid-update. Row lookups go through `RowWindow`/`RowIcon`, which check the item is still ours, but `lstWindowNameItemChanged` still needs a look to make sure it copes with a row whose entry is not yet matched. The boss-key editor is already closed before the refill.

A test should pin down several cases. One window added or removed in the middle of a long list inserts or deletes exactly that row and leaves the others' cells untouched. A reordered list ends in the list's order. A reused address gets every cell rewritten. A stray space-bar tick reverts. A refresh that throws leaves both the list view and the row vector empty and shows the failure message. The same behaviour should hold on the Tray page.